Reading a large float64 dataset is slower than it should be. The buffer that receives the values is first filled with zeros and then overwritten by the read, which costs a second full pass over memory that can reach gigabytes. The buffer is also faulted in a small page at a time. Whole-dataset float64 reads should fill their destination in one pass, and large destinations should be backed by huge pages where the system allows it, as NumPy does for its own arrays. The result must still hand over to NumPy without a copy.

A float64 read today returns a `Data<double>` whose `values` is a plain `std::vector<double>`. Sizing that vector value-initialises every element, so gigabytes are written as zeros just before the read writes them again. The pages are also touched at the base page size. The new `memory::advise_huge_pages` answers the second cost: it rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE for buffers of 4 MiB or more. It needs a buffer to advise.

I'll put this in the allocator, not in a wrapper type or a raw `unique_ptr<double[]>`. A `std::vector` with a custom allocator keeps `resize`, `size`, moves and iteration, so the h5 readers barely change. The allocator derives from `std::allocator` and only overrides three things. `allocate` calls the huge-page advice. The zero-argument `construct` uses placement-new without parentheses, so doubles are left uninitialised. The forwarding `construct` keeps copies and value construction intact. `rebind` and an always-true `operator==` keep it stateless and interchangeable. Only `double` gets this treatment, through `Values<T>`. Other types stay `std::vector` because their reads are small or their elements must be constructed.

The danger is a read that stops partway, which would leave earlier freed memory in the buffer. The contract says every element is written or the read fails. The truncated-file test matters here: a file shortened while open must fail the read, not return junk. Other places still need updating: `to_numpy` needs an overload that takes an `UninitVector`, and existing tests that compare `values` to a `std::vector` need to convert first.